Applying a template to a range of calendar days, or removing the assignment from a range, writes the calendar file one day at a time. If a write fails part-way, for example on a full disk or an I/O error, the file is left with some days changed and others not, and the days in memory and the change notifications match that partial state. I want such a range change to be all or nothing. On any failure the file should stay exactly as it was, the days in memory should be untouched, and one failure message should be shown. A complete run should keep the former file as a backup.

Right now SetDays takes the slot range from period.SlotOf for first and last. It checks that the file exists, then loops from a to b: it reads record k+1 through a RecordFile, sets TemplateNo, writes the record back, stores it in table and fires changed. Every iteration commits on its own, so a failure on day k leaves the earlier days changed both on disk and in memory, and their callbacks have already run. That partial state is the problem. Restoring the days I already wrote after a failure would repeat the per-record writes and could fail in the same way, so I'd rather build the whole new file and replace it in one step.

I'll describe the per-day edit as a DayRewrite lambda. It decodes old[k], sets TemplateNo and re-encodes the record. RewriteDays, run over AssignmentStore(path) from a to b, applies that edit, replaces the file and hands back the (slot, bytes) pairs it wrote. It probably reports its own failure, since I pass AccessText::File. Only after it succeeds do I update table, guarding k against table.size(), and fire changed. A failed run therefore leaves memory and listeners untouched. The Read and Write helpers are no longer needed. An empty range, where a < 0 or b < a, still checks that the file exists and reports if it doesn't, but changes nothing. The old code's separate b >= 0 test is covered because a negative b with a non-negative a gives b < a.

The test should run ApplyTemplateToPeriod and RemoveCalendarAssignment with a fault injected at each file step: Write, Flush, Link and Rename. Each run should return false, leave the file byte-for-byte as it was, show exactly one message and leave every TemplateNo in the table unchanged. A run with no fault should succeed, change the file, and leave the old bytes at RotationBackupPath.